When a POP3 command fails, the engine gives its callers no reason. An "-ERR locked" reply to RETR ends up as a vague "the server refused it, closed the connection, or sent more than 10 MiB". Callers should be able to tell apart a refusal, with the server's own text, from an unreadable reply and from a listing that grew past the reply limit. That lets the tool print something like "the server refused it: -ERR locked". Separately, there is no way to request TOP with an explicit line count of zero, which is what a headers-only fetch needs.

Right now `Positive` is just `Exchange(line) && IsPositive(LastReply())`. When the server says "-ERR locked", the command returns false and nothing records why. The STAT, single-message LIST and single-message UIDL paths have the same gap: if `ParseTwoNumbers` or `ParseNumberAndId` cannot read a "+OK" line, they return false silently. `ReadListing` also bails out quietly once `total >= Socket().ReplyLimit()`. The transport layer probably records its own failures for silence or a closed connection, but these protocol-level outcomes leave nothing behind. That is why the tool can only offer a catch-all sentence.

The engine already has `RecordFailure` taking a `mailcore::FailureKind`, so I'll use it at each of these points rather than inventing a separate error channel. In `Positive`, any reply that is not positive is a failure. If the reply starts with '-', I treat it as `NegativeReply`. If it does not, it is not even a readable refusal, so it becomes `MalformedReply`. The parse failures after a positive STAT/LIST/UIDL all go through one small helper, `Malformed()`. It records `MalformedReply` with the last reply and returns false, so each lambda stays a one-liner. An oversized listing gets `ReplyTooLong`.

The recorded text should be the server's line as a person would read it. So I strip trailing '\n' and '\r' characters before storing it. That way the tool can append ": -ERR locked" and end with its own newline, without carrying CRLF into the message. A loop that strips any number of them also covers bare LF or doubled endings. The numeric field stays 0, since POP3 has no reply codes. For `ReplyTooLong` I pass `LastReply()` rather than the partial listing line. Whether that holds the "+OK" header at that point still needs a look, but it is at least bounded.

For TOP, the existing `Top` sends just "TOP n" when `lLine` is 0. That makes a zero-line request impossible to express, even though that is exactly the headers-only case. I'll add a separate entry point that always sends the line count. It rejects `lNo <= 0` and `lLine < 0` with `kResultBadArgument` up front, and otherwise goes through the same `Retrieve` path. Changing the meaning of 0 in `Top` would break existing callers, so a new method is the cleaner choice.

The tool has to change to read the recorded failure kind and text. Its RETR failure message should become "the server refused it: -ERR locked". The tool tests also no longer expect a follow-up "LIST n" after a full listing that contains a size above two gibibytes or an absurd one. They assert that no warning appears, so the tool side probably stops re-querying sizes individually. That belongs to the tool, but it must land together with this change.

Tests should pin down several things. The exact RETR refusal message must carry the "-ERR" text without a line ending. A non-'-' garbage reply to a command must count as malformed rather than refused. A "+OK" STAT or LIST reply without two numbers must record a malformed failure. A listing crossing the reply limit must record too-long. The zero-line TOP request must go out as "TOP n 0", and negative or non-positive arguments must be rejected without any exchange.